The test sources for the account and authentication code are not consistently formatted. In the cloud authentication request tests, several lines run past the project's column limit. One local include is out of alphabetical order with the others. Neighbouring test files have the opposite problem: lines that fit within the limit are wrapped anyway. The test files should match what the project's formatter produces, so that reviews show real changes instead of layout noise and running the formatter later leaves these files unchanged. Test behaviour must not change at all.

The file holds the tests that record the HTTP requests the cloud authentication backend sends to an in-process stub. The tests are correct, but the layout is uneven. The include block lists "blocking_wait.h" after "identity_toolkit_http.h" rather than first, which breaks alphabetical order. Several statements also run past the column limit. Examples are the blockingWait call around lookupByEmail, the updateUser call with its three string arguments, the expected JSON for the update body, the createUser call that passes c.displayName, the EXPECT_FALSE in OnlyStatus200Succeeds with its streamed status, and the errorCode call around signInWithEmailAndPassword in NoAnswerInTimeIsANetworkFailure.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the sibling tests: the seed program tests, the embedded account admin tests and the emulator-backed cloud tests. Some lines there are too long. Others were broken early even though they fit. So the fix is a formatter pass over the whole set, not hand edits to this one file. The other files' changes that join short wrapped lines back together belong to the same pass.

I want the formatter to decide the layout rather than me choosing line breaks myself. Hand-picked breaks are exactly what produced the mix now in the tree. If I reflow by taste, the next formatter run will just rewrite my choices. That means accepting some layouts I might not pick by hand. One example is the expected signUp request body: its json initializer gets aligned under the opening brace instead of sitting on its own continuation line. Another is the errorCode call, whose argument moves to the next line with a deeper indent. Consistency matters more than looks here.

Include ordering needs care. The formatter sorts the quoted project headers as one block, so "blocking_wait.h" moves to the top, ahead of "cloud_account_admin.h". The angle-bracket includes such as QCoroTask stay in their own block after the blank line. Moving a header only matters if one project header quietly relies on another being included first. Each of these headers should stand alone, so I need to confirm the file still builds after the reorder. The same reorder happens in the emulator test file.

Apart from the includes, nothing else should change meaning. String literals, JSON keys and values, the streamed diagnostics, and the order of expectations all stay as they are. The only thing to watch is that wrapping never splits a literal or changes the precedence of the streamed `<< status`. Both are pure layout here. Because only whitespace and include order change, no production code or build files need touching. The tests themselves are the check.

No new test is needed. What pins this down is that the test suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes, which is how I'll know the layout has settled. If the project checks formatting in CI, that check should now pass for these test files.